The player bar's user-visible text cannot be translated today. This covers the tooltips on the play/pause button and the volume slider, and the messages shown when a sound can't be played or when no audio device is available. All of it is hard-coded Chinese that Qt's translation tools never pick up. The rest of the interface is being made translatable too. Users running the application in another language should see these strings in that language once a translation is installed, instead of always seeing Chinese.

PlayerBar builds its two status messages, CannotPlayText and NoAudioDeviceText, as namespace-level const QStrings made with QStringLiteral. It sets the play button and volume slider tooltips with QStringLiteral as well. lupdate only extracts strings passed through tr() or marked with a translate macro, so none of these reach a .ts file. Even if they did, nothing would look them up at runtime.

The tooltips are straightforward: they are set inside the PlayerBar constructor, so wrapping them in tr() gives them the PlayerBar context. The two message constants need more thought. A file-scope const QString is initialised during static initialisation, before main() has had a chance to install a QTranslator. Calling tr() there would freeze the untranslated text. The fix is to turn each constant into a small function in the anonymous namespace that returns PlayerBar::tr(...). That way the lookup happens when the message is actually shown, in makeOutput when the backend has no audio output, and in giveUp. Using PlayerBar::tr keeps every string of this widget in one translation context rather than scattering them. Other windows such as MainWindow, HotListWindow and SettingsDialog get the same treatment under their own class contexts, so the convention stays consistent.

The wording of the source strings stays exactly as it is, so the Chinese UI is unchanged. The debug-style object names such as "volumeSlider" remain QStringLiteral, since they are not user-facing. A test could check that with no translator installed, the no-device and cannot-play messages and both tooltips still show the original Chinese text. With a test translator loaded for the PlayerBar context, they should show the translated text, which proves the lookup is deferred until use.